When a second copy of the program starts while one is already running, the "already running" refusal has to come at the right moment: only when the main window would open. With password protection on, the user should first see the log-in window, with no message, and be turned away only after a successful log-in. Without protection, the refusal should come straight away. Either way the user should see exactly one message, "Orvane Tessary is already running in memory". The program should end with exit code 0, open no main window, and leave the stored first-run and protection settings unchanged.

The startup tests cover the first-start and protected-start round trip and the unreadable-database failure. Nothing covers a second running copy, so the one-instance rule could move or vanish without any test failing. Where the rule sits matters. If it fired inside app::start before the log-in window, a protected user would be refused before logging in. If it fired after the main window had been built and shown, the user would briefly see a window that is then torn down. The rule belongs to the main window's load step. So I want a data-driven test with two rows, protected and unprotected, both run against a FakeInstanceGuard that reports another copy as running.

In the protected row, app::start must return true, show no message box, and leave a visible frmLogIn. The test then types the stored user and password and clicks Command2. In both rows, once things settle, the message list must hold exactly the one "already running" text. The application must have ended with exit code 0, and no frmMain may remain. The test also reads FirstRun and PasswordProtected back from the database. Those checks matter because refusing a copy must not count as a completed first run or touch the protection setting. I do not check app::start's return value in the unprotected row; only the outcome after settling is pinned.

To show that reaching the main window really runs its load step, and not just a bare show, the existing round-trip test gains a check on frmMain's title, " Orvane Tessary V/ 1. 0. 0". The protect tests change in the same spirit. They now open the options dialog by triggering the mnuOptions action, not by calling mnuOptions_Click directly. That way the tests go through the same path a user takes and do not depend on the slot's name.

Both test classes currently call settle() in cleanup so that a deferred "last window gone" check cannot end the next test's application during the reset. That is a workaround in every test file. It also hides the problem that a check left pending after one test can end the application in the next. I want testkit::resetApplication to handle that itself, probably by dropping or running such pending checks. Then the settle() calls and their comments can go from both cleanups. I still need to look at resetApplication and confirm that it does this before I remove them.